Test fixtures encode pictures into memory by hand in several places, each repeating the same buffer-open-save-read steps. None of them checks whether `QImage::save` succeeded, so a missing or failing image plugin quietly hands a test bogus bytes. I want one shared way to encode a picture that yields empty data on failure, used everywhere.

Right now `drawnPicture` and the PNG row in the broken-input data function each build a `QBuffer`, open it write-only, call `save` and return `buffer.data()`. `uprightJpeg` in the shared test header does the same. The return value of `save` is dropped every time. If the JPG or PNG writer is missing, or the save fails, the caller gets whatever the buffer holds. For the PNG row that is worse than an empty array: it then indexes `lateCrc.size() - 14` to flip the CRC byte, which presumes the encode actually produced bytes.

I'll add a small inline helper next to `imageDifference` and `randomImage` in the shared header. It takes the image, format and an optional quality defaulting to -1. That is `QImage::save`'s own default, so the PNG call keeps its current behaviour. It returns empty bytes when `save` fails. The three call sites collapse to one line each. `drawnPicture` keeps quality 90 and `uprightJpeg` keeps 95. A test should make sure that a format with no writer comes back empty rather than partial. The PNG CRC row should probably guard against an empty result before it does its index arithmetic.